A stored word can currently hold a C1 control character. Windows' code page 949 maps the byte 0x80 to U+0080, so typing that byte on a CP949 console, or U+0080 on a UTF-8 one, gets past the control-character check and into the stored word. Such words should be refused like other controls, and both typed encodings should be held to the same round-trip rule.

`stored_word` rejects bytes below 0x20 and 0x7F, then handles the two encodings separately. For CP949 it converts to UTF-8 and keeps the word only if `to_cp949` gives back the very bytes typed. For UTF-8 it converts to CP949 and back, with no round-trip check. The control check only looks at raw bytes, so U+0080 passes it. Windows' converter turns CP949 byte 0x80 into U+0080 and back, so that word round-trips cleanly and is stored. The UTF-8 path has the same hole. It also has no check that the UTF-8 it returns would convert back to the same CP949.

I will make one path serve both encodings. First I get the CP949 form: the typed bytes themselves, or `to_cp949(typed)`. Then I convert it to UTF-8 and require `to_cp949` of that UTF-8 to equal the CP949 form. After that I scan the resulting UTF-8 for a lead byte 0xC2 followed by a byte up to 0x9F, which is exactly the range U+0080 to U+009F. I check the UTF-8 rather than the bytes typed because in CP949 a byte of 0x80 or above may be part of a two-byte character. The UTF-8 passed the round trip, so it is valid and every 0xC2 is followed by a continuation byte.

Tests should pin down that "\x80" typed as CP949 and "\xC2\x80" typed as UTF-8 are both refused, and that Hangul in either encoding is still kept as the same UTF-8.